Three test and benchmark programs (a reference-frame image test, a world-flight grass test and a frame benchmark) each repeat the same long setup before they can drive the Verdmoor demo. Each one switches into the repo's bin folder, makes a stub app and stub input, builds a GL renderer, optionally points it at an alternate effects folder, and runs the demo's init steps. Copies like this drift apart and clutter every test. I want that setup defined once and shared, and each program should read as just the part it tests.

Today each program carries its own copy of the sequence: a ScopedWorkingDir on the bin folder, a StubApp, a StubInputSource wired into a Vorm::InputMngr, a Vorm::GLRenderer, then PreInit, Init and Resize on the demo and a check of IsSceneReady. The image test also overrides the renderer's effects path and the effect system's path when it writes references with VORM_REFERENCE_EFFECTS set. The benchmark locates bin via VORM_SOURCE_DIR. The other two use RepoPath. The copies differ only in small details, so they should collapse into one owning object.

I'll put these objects into a single type that owns them and builds them in the same order. It takes the scene, the size and an optional effects folder, where an empty string means keep the default. It exposes Ok() plus accessors for the demo, the renderer and the app. One Ok() folds together the working-dir check and scene readiness, and that is fine because every caller just gives up on either failure. The benchmark still needs its onSwap hook on the app window, so an App() accessor is needed. That hook now gets set after construction, so I should probably confirm that nothing swaps during Init. The timing window around first_frame now covers the whole setup, including working-dir and stub creation, which is slightly wider than before.

The callers must keep the same lifetimes. The image test's Check holds the object across its loop, and the benchmark keeps it inside the timed block. The new header and source have to be added to the build for all three targets. The existing image comparisons and the grass test are the checks here. They should pass unchanged, which shows the setup behaves the same, including the reference-effects path when it is set.